The screenshot tour that walks the program and captures each screen for the documentation has no pictures of importing cases from a file. The import screen is now reachable from the basic data main form, but readers of the guide cannot see what the preview looks like with good and refused rows, alone or over the display. Add the import screen to the tour, showing a realistic file with a mix of accepted and rejected rows. The tour should leave no stray file behind.

The tour in main runs one shooting function per area: users, basic data, the case form, inquiries and so on. Each one clicks its way to a screen, lets it settle, and saves images through shoot and shootDisplay. Importing cases now has its own screen, declared under the name ImportCasesForm, and is opened from BasicDataMainForm through spImportCases. So it fits naturally right after shootBasicData and before the case form.

A picture of an empty preview teaches nothing. So I write a small CSV into the home Documents folder. It has the Arabic header the importer expects and rows chosen to hit the interesting outcomes: one complete good row, one with no name, an impossible date (31/02/2021), a city that is probably not in the basic data, a malformed residence number, a duplicate of the first child's name, and a second good row. The valid birth date is computed as four years back from today, so the age stays plausible whenever the tour runs. I join the rows with CRLF and write them as UTF-8, as a spreadsheet export would. A file picker dialog would block the tour, so I call openFile on the form directly, which I find through screens::find.

After settling, I take the form alone and then over the display. Then I hide the form so later shots start clean, and remove the CSV. I don't check the result of opening the file, in keeping with the rest of the tour, which is not a test. Whether every row is refused for the reason I intend depends on the importer's rules and the seeded basic data. I still need to look at the image to confirm it.